The Rayleigh energy routine only works by writing its energy integral and group velocity into a shared per-frequency, per-mode table at given indices. That makes it awkward to call for a single mode outside the table layout. Callers should be able to ask for one mode's I1 and group velocity and simply get them back. This should match how the Love path is being reshaped.

Right now rayleigh_energy takes io and md together with a Uegr reference. After it sums e1, e2 and e3 over the layers, it stores e1 into u.e1r(io, md) and stores (e3/(2 wn) + e2)/(e1 c) into u.ugr(io, md). The numerics themselves are fine. The only problem is that the routine is tied to the table. The Love header now declares a ModeEnergy struct holding e1 and u, and love_energy returns one. The Rayleigh eigenfunctions now write into plain output arrays instead of Vclr.

So I'll make rayleigh_energy return ModeEnergy as well, built from e1 and the same group-velocity expression, and drop io, md and Uegr. I'll reuse ModeEnergy rather than define a second struct. The Rayleigh header needs its declaration updated, and it probably needs to include the Love header or have the struct moved somewhere shared. Every caller that passed the table now has to store the returned values itself.

A test should check that the returned e1 and u are the same values the old routine put into e1r and ugr for a known layered model.